The gateway has no way to set pre-trade limits in its config. Operators want a `limits` block, both at the top level and per account. It should hold account-wide caps (max_order_notional, max_open_orders, max_orders_per_second) and per-symbol caps (max_order_qty, max_position) under `symbols`.

Each account's block should override the top-level one key by key. A key that is left out means no limit.

Config checking has to catch mistakes inside this block the same way it does elsewhere:
- misspelled keys should get a "did you mean" note;
- values of zero or below should be rejected;
- symbol entries that name a symbol not configured should be rejected.

Today the config tests cover unknown-key notes and value range problems for the existing keys, such as log_format and per-account max_inflight_commands. Nothing covers limits. The decoder and checker are getting a limits block, so this test file needs cases showing that the new nested keys take part in the same diagnostics. The other parts are the merge through limitsFor, the positivity and known-symbol checks in valueProblems, and the check summary.

For unknown keys, the point to pin down is the path format at every depth. That means a top-level key (limits.max_order_notionl), a key inside a symbol entry, and a key inside an account's inline limits. The symbol entry's path uses the symbol name as a map key, as in limits.symbols.BTC-USDT.max_positon. The account case comes out as accounts[0].limits.max_open_order. In each case the suggestion must carry the same full path. A map keyed by a user-chosen symbol name is the interesting edge case: the symbol name itself must not be flagged as an unknown key, and only the fields under it are checked.

For value problems I want one accepted case and one case that collects every failure. The accepted case uses small positive values (0.01, 1, 0.001) and a symbol entry for BTC-USDT, and it should produce no problems. The failing case should include the following:
- a zero or negative value for each account-wide key;
- a negative and a zero value inside a symbol entry;
- an entry for ETH-USDT;
- a negative value inside an account's own block.

The rule is strictly greater than 0, so zero must fail. The message should say "greater than 0 (leave it out for no limit)", because absence, not zero, is how you get no limit. The ETH-USDT entry must be reported as an unknown symbol on its own line. That relies on the default config apparently listing BTC-USDT but not ETH-USDT. The expected order also matters: messages follow the order of checking, which is the account-wide keys first, then each symbol entry's unknown-symbol note before its range problems, then the accounts.

I prefer adding rows to the existing table-driven tests over writing new test functions. The harness already runs every YAML string through the same decoding and checking and compares the full list of messages, so each row pins the complete output. The override semantics, where null leaves a key as it was and symbol entries merge key by key, belong in the decoder's own tests rather than here.